A monitor first polled late in a day, say at 23:22, gets uptime figures for Today, Last 7 Days and Last 30 Days as if it had been watched since each period began. Time before its first sample should not count, so new monitors show true figures.

As I read the companion tests, each row's status covers the time since the previous row. The first row inside a period is therefore stretched back to the period's start. For a monitor with no older history, that turns hours before it existed into uptime or downtime, which is how a 23:22 start gets "23 Hours 22 Minutes" of counted time. The intended rule is that a period counts from its start only when the monitor has a row from before it. Otherwise counting begins at its first sample, and a down first sample begins an outage that lasts no time.

The HTML report tests here were written under the old rule. UptimePercentOverOnePeriod and PagesAreTheSameUnderAGermanLocale expect each period to count from its start: kStart in one, midnight of 1765065600 in the other. I keep their expected figures and give each monitor one row a day before the period. A row there probably leaves the in-period figures unchanged while making the period count from its start. The "other-" rows still check that another monitor's rows never count. New tests elsewhere pin down the late-start case itself.